When a request path contains a percent-encoded line feed or another control character, the decoded path goes verbatim into the "File not found" and "Bad request" log messages. A path such as /x%0A12:00:00 forged splits one entry into two, and the second looks like a genuine log line. Log text taken from requests should stay on one line and hold no control characters, while UTF-8 in paths stays readable.

Right now NotFound and ServeFile's symlink branch pass the path straight into LogError, LogLevel2 and LogFormat after UrlDecode has turned %0A into a real newline. I don't want to change UrlDecode itself, because the decoded bytes have to stay exact for file lookup and routing. I'll add http::ForLog, which copies the text and replaces every byte below 32, and also 127, with '?'. The comparison casts to unsigned char so bytes at or above 0x80 are never counted as control characters even where char is signed, which keeps multi-byte UTF-8 such as \xC3\xA9 intact. Tab and CR get replaced as well. The log calls then wrap the path in ForLog, and the 404 response stays the same.

The decoding test should pin the byte mapping exactly, "a\nb\r\tc\x7f\xC3\xA9" giving "a?b??c?\xC3\xA9", and should also run ForLog on UrlDecode("/x%0A12:00:00 forged") to show the whole path lands on one line. The server test checks the real log for "/x?12:00:00 forged" and for the absence of "\n12:00:00 forged". While I'm in these tests, the same zlib inflate sequence appears in both gzip checks, so I'll replace both copies with a shared Gunzip helper in gunzip.h that takes the expected size.